Capturing a whole display through the host converts every captured pixel into the picture's 0xAARRGGBB order right away, even when the picture is never drawn or read. That work should happen only when the pixels are first used, while every use still sees correct opaque screen colours.

Today BuildPictureFromOffscreen walks every row of the offscreen and rewrites the bytes 0, R, G, B into opaque 0xAARRGGBB in place. Only then does it wrap the buffer in a QImage that adopts it. A full display is large, so a capture that is only stored or thrown away still pays for the whole pass. I want to split the row loop out into a conversion function that works on the adopted QImage. The picture keeps a pending conversion and runs it at most once, the first time anything reaches its pixels.

Picture::impl() is already the door that most code uses to reach the image, so I make it out-of-line. It runs the pending conversion and clears it with std::exchange, so the conversion cannot run twice. Bits(), const and non-const, must go through impl() as well. The const Bits() needs a const_cast for that. BytesPerRow still reads d_ directly, which is fine because the conversion does not change the stride. Any code that reaches d_->image without going through impl() or Bits() would still see unconverted bytes, so that probably needs a look. Tests should check that reading the pixels, drawing on the picture's graphics, and drawing the picture elsewhere each show the opaque screen colours. A benchmark should measure the first use separately from the capture.